When the first run cannot store the chosen language and look in the database (for instance because the disk is full), the user gets only the raw database error, with no hint of what failed. The cfg.ini write failure already opens with a plain Spanish sentence before the system reason. The database failure should do the same: a translated sentence saying the configuration could not be saved, then the underlying error. The program should still run, and the next start with room should store the language. The full-disk start-up test should cover both failures.

In TFormMain::applyFirstRunSettings, when the UPDATE of CONFIGURACION that sets Idioma and Apariencia fails, the code shows connection_->lastError() as the whole message. On a full disk the user reads something like "database or disk is full" with no context. The cfg.ini failure on the same run already shows "No se puede escribir el archivo." followed by the path and the system reason. So the two errors the user meets on that run read quite differently.

I will put a lead sentence in front of the database error, "No se pudo guardar la configuración.", passed through dataModule_.Translate so it follows the interface language. Then a blank line, then lastError(). I could have written a separate dialog type or swallowed the error because the cfg.ini message already appears. But the two failures are independent: the database can refuse while the file write still goes through. The user should learn about each one. Keeping the raw error after the sentence keeps the cause visible.

The full-disk test, AFirstRunOnAFullDiskKeepsCfgIniAndSaysWhy, has to make the database fail as well. A BEFORE UPDATE OF Idioma trigger on CONFIGURACION that raises ABORT with "database or disk is full" does this, and I open DB.mdb directly through a Connection to create it. The test should then expect two messages in order. The configuration message comes first, because applyFirstRunSettings runs before the cfg.ini write. It must start with the sentence plus the blank line and contain the database text. The cfg.ini message keeps its existing checks. After dropping the trigger, a second start should store Idioma as "Español", alongside the existing check that cfg.ini gets written. That pins down that the failed run left nothing half-done that blocks recovery.

The configuration window test's responder matches the save question literally. Since a test may switch language while the window is open, that match probably needs to go through translate as well. I'll check the other tests that compare message text against untranslated Spanish.